A small or cut-short JPEG whose header claims huge dimensions makes the decoder allocate the whole claimed picture before it reads a single row. This wastes memory on files that cannot hold that many pixels. Reading such a file should cost only the rows it actually holds. A file far too short for its stated size should be refused outright.

Today `CDecodedPicture::Begin` checks the size and then allocates width × height × 4 bytes in `images[0]`. The JPEG reader writes each scanline into that buffer by offset. So a header that promises a large picture commits all of that memory up front, even when the file is truncated. libjpeg also fills the missing rows with made-up grey ones, so the loop keeps going to the end. I want a way to describe the picture without pixels: fill in the info, levels and cube fields the same as now, but leave the pixel vector empty. Then rows can be appended one at a time, each zeroed, below the ones added before. `Begin` becomes `Describe` plus one resize, so existing readers keep their behaviour.

In the JPEG path I call the describe step and reject files smaller than a floor computed from the component block counts. Each 8x8 block costs at least a bit, so the floor is the total block count divided by 8. The row loop then appends rows and stops at the first truncation warning. It skips `jpeg_finish_decompress` on failure. Tests should cover a truncated JPEG that fails with "JPG data truncated", an undersized file rejected before any decoding, and unchanged output for intact files.